The fuzz harness for the hex listing re-implements the formatter. It keeps its own hex digit table, hand-computes every cell and character position, and checks each row's line ending byte by byte. It is long, hard to read, and repeats the formatter's logic, so a fault shared by both could go unnoticed. It also truncates the input size to int. I want a shorter harness that shows the listing gives the input back: right row count and widths, correct addresses, cells that decode to the original bytes, and the printable-or-dot column. It must still stop hard on any mismatch.

Today the harness builds a QByteArray from the fuzz input with `int(size)` and counts completed rows through the callback passed to `listing::format`. It then checks the total text length against `full * (rowWidth + 2) + rowWidth`. It walks each row at a fixed stride and compares the four-digit address, each cell's two hex digits from its own `hex` table, the trailing space, the shown character, and the `\r\n` after every complete row, calling `std::abort` on any mismatch. All of this is a second copy of the formatter's layout, and most of the function is that copy.

I would rather have the harness decode the listing and compare with the input. I split the output on `'\n'`. Every complete row should then be `rowWidth + 1` long, with the `\r` still attached, and the last row exactly `rowWidth`. Converting the bool `r < complete` to an int expresses that directly. I read the address with `toInt(nullptr, 16)` and compare it with `r * 8 & 0xFFFF`, which keeps the wrap at 64K. For the cells, I append `QByteArray::fromHex` of the 24 cell characters and require the total to equal the input. A wrong digit or a lost byte then shows up as a mismatch, without my own hex table. The shown column is characters 30 to 37, trimmed so padding drops out. Each character must be the byte itself when it lies strictly between 0x21 and 0x7E, and `'.'` otherwise. Space and `!` therefore appear as dots, so trimming cannot remove a real character. One thing to keep in mind: `fromHex` skips non-hex characters, so blank padding passes, and the row-length check has to carry the layout's weight.

After the loop, the completed-row count must equal both `rows.size() - 1` and `bytes.size() / 8`. With an empty input that means one row and zero completions. With a length that is a multiple of eight, the final row is entirely padding, and it still needs its address. I switch sizes to `qsizetype` so large inputs are no longer cut down, and the entry point takes `unsigned char` data, so the `<cstdint>` include goes. `__builtin_trap` replaces `std::abort`, so `<cstdlib>` goes too, and `<QList>` comes in for the split.

The new checks still have to catch what mattered before. A dropped, duplicated or mis-encoded byte fails `cells != bytes`. A wrong printable rule fails the per-byte loop. A missing or extra row fails the count and the length checks. I should run the fuzzer's existing corpus through the new version to make sure it passes cleanly.